Closing the start (name selection) screen with the window's close box leaves the program running with no window, and the next launch is then refused as a second instance. The start screen's close box should end the program. The name-editing form's close box should bring back the start screen, the same as its "もどる" button.

Today namesel gets no special handling when it is closed. Dismissing it through the title bar just hides the widget, and nothing else happens. No other screen is shown and the program is not ended, so the process keeps running with no window and keeps a new start out. The fix is to handle the close itself in a closeEvent override on namesel. It calls endProgramFromHere(0), but only when the close is not part of leaving for another screen (leaving_) and the program is not already ending (programEnding()). Going on to the board with OK, or to the editing form through the name-change menu, must not end the program, and an end that is already in progress must not start again. I probably need to check that those paths set leaving_ before they close.

FrmName2 has the same hole. Command2_Click already shows the start screen, so I set leaving_ there. Its new closeEvent calls showNameSelection() only when leaving_ is not set, which keeps the start screen from appearing twice. The header gains the override and the flag. The tests should check that each way of leaving namesel gives end code 0 only for the close box, and that FrmName2 brings the start screen back exactly once whether it is closed by the close box or by Command2.